Today, when a picker on the appointments screen has nothing to offer, it still opens an empty wheel. This happens for the free hours of an employee, the professionals for a service, an employee's services, or the employees free at a given time. The desk user scrolls through blank rows and gets no hint of why the list is empty. Instead of an empty wheel, the user should get a message that says what has to be defined first, and where. For example: the employee's working hours in Registros, employees who do the service's category, or services in the categories an employee covers. The current screen text should stay as it was.

Right now each of the four appointment pickers (ElegirHoraLibre, ElegirProfesional, ElegirServicioEmp, ElegirProfLibre) calls AbrirRueda with a fill function. That fills the item file for the prompt and opens frmCombo no matter how many items ended up in it. When the fill writes nothing, the desk sees an empty wheel with no explanation. The cause is usually missing setup data, for example no working hours, no employee with the right category, or no services in the employee's categories.

The shared combo code now offers AbrirRuedaOAvisar. It runs the fill and checks CuantosItems on the prompt's list. If the list is empty and the caller supplies a non-empty list of missing things, it restores the previous text and shows frmMsgBox::MostrarDefinirAgenda instead of the wheel. The category and item-by-category pickers already use it. I will switch the appointment pickers to it as well, rather than counting lines in each fill function. That keeps the "empty means warn" rule in one place and keeps the wheel path unchanged when there are items. Each picker passes a lambda that builds its message only when it is needed, through TextoIdioma with the new TextoFaltante codes (kTextoFaltanHoraLibre, kTextoFaltanProfesional, kTextoFaltanEmpleadosAgenda, kTextoFaltanServiciosEmp, kTextoFaltanProfLibre). Each code has a Spanish fallback, so translations can override the text.

The messages should point at the real gap where I can tell it apart. For the professionals picker, SinEmpleado(idServ) separates "no employees at all" from "nobody does this category", and the second case names the category through CategoriaServicio. The employee-services message names the employee with FuncGrales::NickEmp, which means including core/funcgrales.h, and core/idioma.h for TextoIdioma. The free-hour message puts in the employee and the date with arg, and the free-professional message puts in the date and hour. The lambdas capture by reference, which works because AbrirRuedaOAvisar calls them synchronously inside the calling frame. ElegirServicioEmp's early branch that defers to ElegirItemPorCat stays as it is, so its empty case is handled by that function's own warning. The static ocupado guard also stays around every call.

Tests should pin down four things for each picker on empty data: no wheel opens, frmMsgBox becomes the active window with the agenda frame, the Faltantes text holds the bulleted message with the substituted names, and the target box keeps its old text. A case with data should still open the wheel normally. ElegirProfesional needs both branches covered, with no employees and with employees lacking the category.